Code that reads where a mouse event happened can't be written once for both Qt 5.15 and Qt 6. Qt 5.15 gives the position through localPos() and Qt 6 through position(). Mouse handling should build unchanged against either toolkit, like the other version differences this tree already smooths over.

The qtcompat header already puts each Qt 5.15/Qt 6 difference behind one small function, for example fontFamilies, enableHighDpiScaling and forgetOwnScaling, so the rest of the tree is written once. The mouse event position is not covered yet. QMouseEvent::localPos() is the Qt 5.15 accessor and position() is the Qt 6 one, so any widget reading a click or drag location would need its own version check. I'll add a mousePosition function that takes a const QMouseEvent pointer and returns a QPointF in the receiving widget's coordinates. The implementation uses the same QT_VERSION_CHECK(6, 0, 0) guard as the existing code.

In the header, a forward declaration of QMouseEvent is enough, matching how QLabel is handled. QPointF has to be included because it is returned by value. The implementation file needs QMouseEvent included. Both accessors return a QPointF in widget-local coordinates, so callers see the same value either way. Widgets that currently call localPos() or position() directly probably should switch to the new function, and those call sites still need a look. A test should send a synthetic mouse press to a widget at a known local point and check that mousePosition returns that point under both Qt versions.